Some test and UI sources no longer match the project's formatter output. The concept declarations and a requires-expression static_assert are written on single lines, and a block of Qt includes is out of alphabetical order. The files should be reformatted as the formatter would leave them, so that later formatting passes make no unrelated changes and meaning stays exactly the same.

The test file declares ClickedThroughConst, EnteredThroughConst and RaisedThroughConst each as a one-line requires-expression. It also has a single-line static_assert that checks a CommandButton can be clicked through a non-const reference. In another file, QChartView, QLineSeries, QTabWidget and QTableView sit out of order among the includes. The formatter probably wants requires bodies with their braces on separate lines, a wrapped static_assert, and sorted includes.

I will take the formatter's output as it is, including its odd spacing in "CommandButton & button" inside the requires parameter list. Hand-tuning that, or fencing it off from the formatter, would only bring the drift back on the next run. Nothing changes in meaning: the concepts keep the same constraints, and the static_asserts keep the same conditions and message. Reordering the includes is harmless because each Qt header stands alone. These static_asserts already pin down the const-correctness rules at compile time, so the file still has to build, and the later Design tests still have to pass unchanged.